The document code and the loader each keep their own copy of the growth step for section and entry arrays: a named constant in one place and a bare 10 in the other. They have to agree, because a section built by the loader is later grown by the document code. Nothing ties the two together, so changing one alone would break that agreement without any warning. The step should be defined once and used by both. The internal interface also carries a one-line entry-append wrapper that only one caller uses, and it should go.

In this file a private `kGrowth` of 10 sets the first size of every array: `create_init_file` uses it for sections and `adopt_init_section_name` for entries. `append_slot` adds the same number of slots each time `count` reaches `capacity`. The loader's `append_entry` tracks its real allocation in the builder's `allocated`, but it also keeps `section->capacity` up to date with a literal `capacity += 10` once `count` goes past it. That literal only mirrors `kGrowth`. When `set_init_entry` later appends to a loaded section, `append_slot` trusts `capacity` to decide whether to realloc. If the two numbers ever drift apart, `capacity` stops matching what the loader actually allocated.

The smallest fix is to move the step into the internal header shared by both files as a constexpr and use it in this file and in the loader. I don't want to expose `append_slot` instead. The loader deliberately keeps its own allocation bookkeeping, and exporting the template would mean reworking that builder for no gain. A constexpr in a header has internal linkage, so defining it there is harmless. The header should already have `int32_t` available through its existing include, but I'll confirm it.

`append_init_entry` is a thin forwarder, and its only caller appears to be `set_init_entry`. The loader appends through its own builder. I'll check the whole project for other callers, then remove the declaration and definition and call `append_slot` directly. The comment on `append_slot` should then name the shared constant. A test should load a section with exactly as many entries as one growth step, one more, and two full steps. It should then add new keys through `set_init_entry` and check that every entry can still be read back.